The panel test rig always leaves the station services on the usual radar server port. A test cannot choose another port, so tests that run a fake radar server, or run side by side, cannot point the panel at their own server. Tests should be able to set that port and fall back to the usual one otherwise.

Today PanelRig builds StationServices from a braced list of the config, log, sondes, link, state, loop, protocol, prompt, clock and script. Nothing from PanelOptions reaches the radar server port, so every panel the rig builds uses whatever the services default to. I'll add a port field to PanelOptions that defaults to 0, meaning "the usual". Existing tests that never touch it then behave as before. I'll copy it onto services->radarServerPort right after the services are made, and before images load and the CComplexWnd is built, so that the panel reads the right value when it starts. Probably StationServices already treats 0 as "use the default"; that still needs a look.

I'm assigning the port after construction rather than putting it in the braced initialiser. That way the positional list of references doesn't have to change, and its other users don't either. A test should start a fake server on a chosen port, build the rig with that port, and check that the panel connects there. Another test should confirm that leaving the field at 0 keeps the usual port.